When the database file turns out to be damaged or of another version, the time confirmation at start should still check the administrator password against the file's own password whenever that can be read. If the password cannot be read, the recovery offer should say it was not checked. The recovery tests need a way to answer the time-confirmation dialog the way the administrator does, by typing into the focused field and pressing Enter, so this behaviour can be covered.

This file is probably a test helper header, shared by the recovery tests. It already holds the recovery-offer text and the first-run password, and it relies on ModalDialogDriver answers. The new test for the damaged-file time confirmation has to answer the "System Date Time Validation" dialog with a password, wrong or right. Setting the line edit's text directly would hide a focus problem, so I type the way the window system delivers keys. I activate the dialog and wait with qWaitForWindowActive. Then I check that QApplication::focusWidget() is the named field, txtPass, and only then send keyClicks. If the window never becomes active or the focus is elsewhere, the helper returns false and types nothing. The caller records that in the texts so the comparison fails visibly and the missing keystrokes don't pass unnoticed.

The answer records the window title first. It then types the password and presses Return on the focused widget. If the dialog is still visible afterwards, as it is with a wrong password on a file whose password can be read, it records "still open: " plus the text of lblError and leaves by clicking "&Exit". The test can then expect a quit with code 0 and no offer. A file with no readable password should instead go on to the offer, which carries the note. The file needs QApplication for focusWidget. The test should pin the exact sequence of titles and error lines.